The source tree is formatted by hand, and the results are not consistent. Continuation lines sometimes use an eight-space indent and sometimes line up under an opening parenthesis. Some ternaries are split and some are not. Short member functions are squeezed onto one line, and brace-initialised tables pack several entries per row. Struct members in structs without access labels are indented differently from class members.

I want the whole project, tests included, brought to one uniform style that the formatter reproduces exactly. New code should not start style arguments, and reviews should not fill up with whitespace noise. Behaviour must not change at all.

The console test fixture is a typical example of the current state.

- The font symlink call continues its second argument with an eight-space hanging indent. The typing helper does the same for its `static_cast<Uint16>` argument.
- The fixture's `console()` accessor puts both arms of its ternary on one continuation line.
- `captureLog` takes a lambda and then `LOG_LEVEL_WARNING` straight after the closing brace.
- The two local `Case` structs indent their members four spaces. Their tables pack up to four pairs per row.

Other files drift the other way. Some align under the open parenthesis, as in `EXPECT_NE`. Others indent chained `.addValue` calls by a fixed eight spaces instead of under the receiver. Nothing in the code is wrong; it simply was never run through one formatter.

I will apply the formatter to every file at once rather than fix the worst spots by hand. A partial cleanup would leave the check failing and invite more drift. Its output has a few shapes that look odd at first, and I accept them instead of fighting them with per-file exceptions:

- Continuation indent is four spaces.
- A ternary breaks before both `?` and `:`.
- An argument that follows a multi-line lambda moves onto its own line after `},`.
- Members of an unlabelled struct go to the same depth as class members under `public:`, so twelve spaces inside a function-local struct.
- A braced list ending in a trailing comma is laid out one element per line.

The tables deserve the closest look, since they hold raw byte strings. Splitting `{0x800, "\xE0\xA0\x80"}` and its neighbours onto separate lines must not change the literals in any way. Each string stays inside its own braces and is separated by commas, so no adjacent literals can merge. The trailing comma after the last entry stays, which probably keeps the formatter using the one-per-line layout. The backspace table has the `"\x80\x80\x80\x80\x80"` and `"\xE2\x82"` cases, which exist to test broken UTF-8. Those must come through byte-for-byte, and so must the `<< c.unicode` diagnostics.

The same pass touches the rest of the tree:

- the global-key test,
- the clock header, whose one-line `getMicros` body expands,
- the slider,
- `KeyStroke::toString`,
- the screenshot `Shot` struct,
- `Field::restoreMarks`, which also gains a space in `Cube *`,
- the level-loading and script-binding throws,
- the `Rules` inline setters `setFall` and `takeLastFall`, which become multi-line,
- `Room`,
- `DisplayScale`,
- the widget fixture.

Because of that wide reach it should land as one whitespace-only change. Then blame can skip it cleanly and no logic hides inside it.

No new test is needed for this, since behaviour must not move. The existing tests must still build and pass unchanged: the console tests for empty-line close, UTF-8 typing and backspace over broken UTF-8, plus the global-key, playtime and console-opening tests next to them. A format check over the tree should then report no differences. Any later edit that breaks the style will show up there instead of in review.